A display can show two decimal points at once. When a range is drawn over a screen that an earlier drawing left lit, such as the auto-range placeholder, a previous range or the lamp test, the old point and prefix lamp stay on beside the new ones. Each display should show only its range's single point and its own prefix lamp. The auto-key test expectations that encode two lit points should then expect one.

In TestAutoKey::rangeLabel_data, the "DCV p0, later points too" row starts from DROP_IMG(0) and DROP_IMG(3) lit and expects "1V". That expectation only makes sense if two points can be lit together, and the display model no longer allows that. Lighting a decimal point now puts out every other decimal point on the same display. The mid-height and filter dots are left alone. showRange1 and display2RangeView now light their prefix lamp alone rather than adding it to whatever was lit. So a starting state with two lit points is no longer reachable. I am cutting the row down to DROP_IMG(0) alone, renaming it "DCV p0", and keeping "1V" as the expected label. The display 2 reading test has a matching row, and I am reducing it the same way.

The other rows already light one point each, so they stay as they are. What the test has to pin down is that point 0 alone still maps to 1V for DCV.